When a save is interrupted, for example the process is killed, the power fails or the writer crashes mid-write, the old file survives. But a half-written temporary file is left beside it in the user's folder, and nothing ever cleans it up. Over time these leftovers pile up next to the data files and confuse users. Where the file system allows it, an interrupted save should leave the folder exactly as it was: the old file and nothing else. Where it does not, saving must still work as today. In both cases every failure must still keep the old file and report why.

Today the atomic write probably creates a named temporary file in the same folder as the target. It writes and syncs the new contents into it and then renames it over the old file, keeping the old permissions. The fault hook walks through steps such as WriteStep::Sync and WriteStep::Rename, and the existing test shows that a failure at any of them keeps the old file and gives a readable reason. The weak spot is a writer that never reaches its cleanup. After SIGKILL or a crash between creation and rename, the named temporary file stays on disk, because nothing runs to unlink it.

The cause is that the temporary file has a name from the moment it exists. On Linux, opening the folder with O_TMPFILE gives an inode that has no directory entry. If the process dies, the kernel frees it, so the folder never sees it. I will create the temporary file that way first and give it a name only once the contents are complete and synced. After that, the same rename over the target applies, so the Rename step and its EXDEV handling stay meaningful for both kinds. I prefer this to a cleanup pass that deletes stray temporary files at startup. That pass would have to guess which files are ours, could race with another writer, and would still leave debris until the next run.

Unnamed files are not available everywhere. Older kernels and some file systems such as network or FUSE mounts reject O_TMPFILE, with errors like EOPNOTSUPP or EISDIR. So the code must fall back to the current named path instead of failing the save. Because the fallback is rarely taken on a developer machine, I want a test-only switch that forces named temporary files. That switch is SetUnnamedTemporaryFilesForTests, wrapped in a small RAII NamedTemporaries so a failing assertion cannot leak the setting into later tests. An inode from O_TMPFILE starts with the mode given at open, so the old file's permissions still have to be applied to it before it takes the target's place. The 0604 check in the failure test does not cover that, since there every case fails and the temporary file never takes the target's place.

The failure test then runs every fault case twice, once per kind, under a SCOPED_TRACE so a failure says which path broke. Each step must keep "old data" and produce the same message whether the temporary file has a name or not.

A new test pins down the visible difference. A hook at WriteStep::Sync counts the folder's entries mid-write. With a named file it should see two, and with an unnamed one only the target. After a successful write both cases leave exactly one entry holding "new data". The real point is the kill. In a forked child the hook raises SIGKILL at Sync while writing a megabyte. The parent checks that the child died of SIGKILL, which InChild reports as 128 plus the signal. It then checks that the file still reads "old data" and that the folder holds one entry.

That kill case only holds when unnamed files work. So the test first probes the test folder with O_TMPFILE and skips with a clear message if the file system lacks them, instead of reporting a false failure. The child calls _exit after its body so that it never runs the parent's gtest teardown.